The serialization helpers and test fakes put function bodies on the same line as their signatures, and some statements run past the line width used elsewhere. This makes the code inconsistent with the project's formatter settings, so any later formatting pass produces noisy, unrelated churn. Bring these files in line with the configured style without changing behaviour.

In this file, the anonymous-namespace helpers AppendValueField and ReadValueField are written as one-liners for the uint8_t, double and unsigned int overloads. The same goes for ReadValueField for std::string. The const std::string& overload of AppendValueField already spans several lines, so the file mixes two styles. The other files have the same pattern: the fake value classes' PutValue/TakeValue one-liners, a switch in FakeValue::Make with case bodies on the case line, and several FakeHost calls and signatures that run past the column limit. The cause is probably that the formatter configuration disallows short functions and case labels on a single line, and this code predates or skipped it.

I'll reformat purely mechanically, the way the formatter would, rather than adjust the config to tolerate one-liners. Reformatting keeps the codebase on a single rule, and later diffs stay clean. Each body stays identical: the same push_back, AppendDouble, AppendU32, ReadByte, ReadDouble, ReadU32 and ReadLengthPrefixedString calls, in the same overloads. There are no edge cases, because no logic moves. The existing round-trip tests for value images should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards.